Computing the angle between two very large direction vectors goes wrong: the squared components overflow even though the directions and the angle between them are ordinary. The angle function should return the correct angle for huge vectors such as 1E308 or 1E200 components, not fail or produce garbage.

The angle computation probably normalises each vector by dividing by a length obtained from the sum of squared components. With components near 1E308, or 1E200 where the square is 1E400, that sum overflows to infinity, so the normalised direction collapses to zeros or NaN. The result is then either flagged as a degenerate case or comes out meaningless. The existing degenerate handling, where a zero vector or a 9E-7 component reports failure, should keep behaving as it does now.

I want the magnitude to be computed in a way that cannot overflow. One option is to scale each vector by its largest absolute component before squaring. Another is a hypot-style routine. Either one should keep the existing tiny-vector threshold intact. The tests should pin three huge cases, all expected to succeed with no error flag: 1E308 along x against a unit x vector gives 0 degrees, (1E200, 1E200, 0) against (1E200, 0, 0) gives 45 degrees, and (1E308, 1E308, 0) against (-1, -1, 0) gives 180 degrees. Together they cover overflow in a single component and in the summed length, and mixing huge with unit-sized vectors.